Everything the game knows about the four ability kinds (Ranged, Block, Reflect, Teleport) is scattered. The in-game spell picker and the shop each keep their own switch of description lines. The turn code and the projectile clash code each keep hand-written lists of kind comparisons. The editor tabs and the catalogue printing tool each keep their own copy of the tab names. Adding or changing a kind means hunting down every copy, and they can drift apart. Kind facts should live in one place that every part of the game reads.

In this file the spell picker's info panel gets its "Ability Type: …" line from a local `kindline` switch over the raw `std::int32_t` kind, returning nullptr for unknown kinds. The shop has a near-duplicate switch with different wording ("Ranged attack spell." and so on). The turn start and the clash check both enumerate kinds by equality. I want a shared table keyed by kind, with a lookup that returns null for an unknown kind. Each entry carries a HUD line, a shop line, a tab label and flags such as whether the kind is lasting or stops projectiles. Each caller then reads the field it needs. I keep the two description strings as separate fields rather than unifying them, so every screen's text stays exactly as it is now.

The null-return contract matters. Today an unrecognised kind just adds no line, and `factsof` returning null keeps that. The clash and turn code should treat a missing entry the same way their old comparisons did: not lasting, not stopping projectiles. While I'm touching `AbilityBtnClick`, `mode` is compared against bare 0 and 1. Since `kind` is becoming an `AbilityKind` type rather than an int, I'll also make `mode` an enum with `walking` and `aiming`, and update `startgame` to match.

Other changes in the same sweep are the page size and arena constants, and a shared `remove` helper for the shifting arrays. The header with the table needs including in each user. A test should check that each kind yields its exact old HUD line and shop line, and that an out-of-range kind yields no line. It should also check that toggling the ability button alternates between the two modes with the same control states as before.